The fuzz harness that pushes a document through the converter "as Tocvert runs it" does not match what Tocvert does. Tocvert loads the body into the editor's packed text and converts it there. The harness runs the engine on a plain copy of the loaded body. Because of this, a difference between converting the packed text and converting a line list would go unnoticed. The harness should run the conversion the way Tocvert does. It should also check that the packed text and the line list give the same refusal and the same resulting lines.

Right now ConvertAsTocvert loads the document with document.Load(path) and copies document.body into a toc::Lines. It builds a TocRecognizer with a RefusalHost in the Convert variant, runs it on that copy, and records host.refused. Tocvert itself converts the packed text the body is loaded into, not a line list. So the harness is testing a path Tocvert does not take. The opening comment ("the engine on the loaded body") hides that gap.

I want the engine run on both forms and the results compared, not one path swapped for the other. The line-list path still feeds everything downstream: the refusal check that the body stays untouched, result.changed, and the save. Keeping that path and adding the packed one as a cross-check means the existing judgments keep working. Any divergence between the two text forms also becomes a fuzz failure. The recognizer is already a template over the text type, or has to become one, so I'll pull the construct-run-report step into a small Refused helper templated on the text. Both calls then share it, and each run gets a fresh RefusalHost. It probably matters that a host isn't reused, because refused would otherwise carry over from the first run.

The packed text comes from a Load overload that fills a toc::PackedLines. That needs store/packed_lines.h, and that Load needs a look to confirm it exists and reports success the same way. The packed run has to happen before the plain Load, or at least on its own text. The checks should pin down two things: packedRefused equals result.refused, and packed.Copy(0, packed.size()) equals the converted lines. Copy has to return something comparable to toc::Lines. The file header also needs rewording so it describes the packed path, and says the conversion uses the same lines as a list's conversion.